Over the daemon's bus, setAccountData should take exactly the accounts that pppd can hold and refuse the rest, the same way the wizard and the text mode do. Today nothing checks that pppd would cut a login or password longer than 255 characters. A C1 control character is also worth pinning as refused. The daemon's tests should prove both limits. An account at the 255-character edge, including a closing quote, must still be written and read back exactly. One character more must be refused.

The daemon test changesTheAccount checks one fixed account with quotes, a blank and a backslash. It sends it through setAccountData, waits for accountDataChanged to report true and compares what lands in the files. refusesUnwritableAccounts covers only an empty case and a non-Latin-1 login. The account rules are moving into a shared Account::check, and that check now reports a length problem; the wizard test expects "longer than 255". But nothing on the daemon side pins the limit. Nor does anything confirm that a C1 character such as U+0085 is refused there, beyond the older rule.

I make changesTheAccount data-driven rather than add a second near-copy of the test. The old strings become one row. A "longest" row adds a login of 254 'j' plus a double quote, and a password of "new pass" plus 247 'w', so both are exactly 255 characters. Ending the login on a quote matters. Escaping makes the written form longer than the text itself, and the limit has to apply to the text pppd keeps after reading it back, not to the escaped bytes. The test probably fails if the check ever counts the escaped form. The peer-file comparison in the body applies to every row unchanged.

In refusesUnwritableAccounts I add two rows, "jan" followed by U+0085, and a 256-character password. The password row shows that the bound is 255 and that it applies to both fields, not just the login. The daemon must answer these through its existing refusal path. I still need to check that setAccountData calls the shared check rather than keeping its own copy of the rules.